The Veltara simulator describes a device, its workloads and its host service with types named "Spec" (the device spec, work spec and service spec, plus their validate functions). Elsewhere these descriptions are configuration the scenario hands in, and the "Spec" wording reads as if they were protocol specifications, which they are not. Please rename them throughout to "Config": the type names, the validators, the header that declares them, and the local names and comments that follow. Behaviour, validation messages and limits must stay exactly as they are. Tests and scenario code must build against the new names.

Today the host service constructor takes a vector of VeltaraDeviceSpec and a VeltaraServiceSpec. It runs validateVeltaraServiceSpec through the small validated() helper, so the service is checked before deviceList_ is sized from it. It then builds one VeltaraDeviceModel per spec, and in bringUp it reads each model's spec() for the name and the faults (brokenAfterRequests, busyMs). None of this needs to change in meaning. The problem is vocabulary: these structs are plain configuration handed in by a scenario, and "spec" suggests a wire specification. That is misleading in a codebase that also has real wire constants like wire::kSharedMemoryPrefix.

I'm doing a pure rename and not adding aliases or forwarding typedefs for the old names. Keeping both names would leave two vocabularies and make later readers wonder which one is canonical. The header moves from veltara_device_spec.h to veltara_device_config.h, so every include has to follow. In this file that means the struct names, the validator call, the loop variable in the constructor and the local in bringUp. The member accessor on the model becomes config(), which means VeltaraDeviceModel itself changes too. I still need to check that file and any other callers of spec(). The header comment on the constructor that talks about "a spec the models refuse" should read "config" as well.

The edge cases are ordering and semantics, and both should stay untouched. validated() must still run in the initializer of service_ before deviceList_ is computed by veltaraDeviceList. The busyMs > 0 hold path and the absentMs == 0 immediate bring-up stay as they are. The validation messages in the moved source file name fields, such as "pagesInUse", "faults.busyMs" and "pipeInstances", and not types, so their text is unchanged.

For tests, the device fixture's member becomes config, and its comment is updated to match. Existing assertions on replies, faults and validation errors should pass unmodified. That is the real check: the rename compiles everywhere and no expected message or behaviour shifts. Scenario loaders or other code that builds these structs probably also need updating, and I'll search the project for any remaining "Spec" spelling.